The updater pipeline tests miss several hostile or unusual cases. A manifest host that accepts the connection and then never answers should fail the update with a clear timeout message instead of hanging. A manifest URL that redirects to another host should be refused, and the other host should never be contacted. A manifest whose version contains markup should be reported as invalid, with every window label showing plain text. A rolled-back install should also restore the target directory's own permissions and modification time, not just its contents. In every case the installation must be left untouched.

Today `failsAndKeepsInstallation` drives the update window against a `ReleaseServer` that sends bad manifests: 404, unreachable, non-JSON, missing fields, a version or package name that leaves the work directory. `run` records whether the update succeeded, whether quit was requested, the status text, and whether the close button is visible. Nothing checks how the manifest fetch behaves against a host that stalls or redirects. Nothing checks how labels render text that came from the manifest. `rollsBackWhenInstallCopyFails` checks the target only through a snapshot of the target tree.

For the hostile hosts I use two `RecordingServer`s. The first, `host`, gets a default reply that is a 302 pointing at `other`'s `/manifest.json`. In the hang row the same reply is marked `hang`. If the stall were ever cut short, the only place the client could go is `other`, so one assertion covers both rows: `other.requests()` must be empty. The expected message carries an `OTHER` placeholder that I replace with `other.baseUrl()`, the same way `WORK` is handled.

Waiting out the default idle timeout would make the test slow, so I set `net::timing::blockingIdleTimeoutMs` to 300 before the run and call `net::timing::reset()` right after. The expected hang text, "连接超时：1 秒没有收到任何数据", says one second even though the limit is 300 ms. That is probably because the message rounds up to whole seconds, and I should confirm how the text is built. If a check inside `run` aborts the test before the reset, the shorter timeout would leak into later rows. I need to check whether the test's init step resets timing as well.

For the markup row, the manifest version is `<img src='/dev/zero'>`. The version check should already reject it, with the raw text quoted in the message. The concern is the window: if a `QLabel` auto-detects rich text, it would try to render that tag. So I add a `plainLabels` field to `Run` and fill it from `testsupport::allLabelsPlain(&window)` after the run. Every failure row then asserts it, not only the markup one, since any manifest-derived string reaches the labels the same way. This needs the `PlainText.h` header, plus `RecordingServer.h` and `net/RequestTiming.h`.

For rollback, I give `s.target` a distinctive mode before snapshotting: owner read, write and execute, group read and execute, which is 0750. I also set its modification time to epoch second 978307200. After the failed install, the existing checks stay: the snapshot matches, the log lines match, and no starts were recorded. On top of those I compare `permissionBits(s.target)` with 0750 and `QFileInfo::lastModified()` with the saved `QDateTime`. I need to confirm that `setModifiedTime` and `permissionBits` exist in the test support. If the snapshot already records the root entry's own mode and time, these checks are redundant but harmless; they state the intent explicitly.

What the tests pin down: a stalled manifest host fails within the shortened idle limit. A cross-host redirect is refused with the target URL in the message, and no request reaches the other host. A markup version yields the version-invalid message while all labels stay plain text. A failed install restores the target directory's own mode and timestamp. In all of these the status reads "失败", the close button is visible, and the last two log lines carry the message.